Some source lines in the picture-size reader run past the project's column limit. The bitmap branch's return of width and height is one of them. They should be rewrapped to fit the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In ReadPictureSize, the bitmap case reads a little-endian width at offset 18. It reads the height at offset 22 as a signed 32-bit value. A negative height means a bottom-up file, so the code flips the sign. It clamps the result with std::min against INT32_MAX, because INT_MIN has no positive twin. The make_pair call that returns both values is packed onto two long lines that go past the column limit the rest of the project now follows. The other files being rewrapped to the same width, such as the media tests, the report benchmark and the fuzzer entry point, show this is a formatting pass.

I only rewrap the call, with make_pair( on its own line and each argument indented beneath it. The casts, offsets and clamp stay exactly as they are, so width, height and the INT_MIN edge case behave the same. No new test is needed. The existing picture-size tests should pass unchanged, and a formatter check on this file should come back clean.